The helper that runs a test suite in a child process on an offscreen screen currently returns a bare true or false and fills an out-parameter with the child's output. Every caller has to declare a string, pass it in, and remember to stream it into the failure message. When that step is forgotten, or when the helper fails before the child even starts, the failure carries no explanation. The wanted outcome is that a failed child run always explains itself, with no extra work at the call sites.

At present RunChildOnScreen writes a screen.json into a temporary folder, starts the program again with a gtest filter, and waits up to 60000 ms. It returns true only if the child finished, exited with 0, and printed "[  PASSED  ]" with no "[  SKIPPED ]" and no "[  FAILED  ]". The output goes back through a QString reference. The weak point is the early return when the config file cannot be opened. It returns false with nothing in `output`, so the caller's `<< output.toStdString()` adds an empty message and the reason is lost. Every caller also repeats the same three lines of boilerplate.

Returning ::testing::AssertionResult solves both problems. Success carries nothing, and each failure carries its own reason. A failure to open the file reports "cannot write" plus the path, and a failed run reports the child's full output. EXPECT_TRUE prints that message automatically, so callers lose the out-parameter and the streaming, and cannot get it wrong. The conditions for success stay exactly as they are. The header needs to include gtest/gtest.h, and its comment should describe success and failure instead of true and output. The callers I know of also need updating: the parameter bar, the G300 view print, the first-run dialog, and the screen-fit loop under SCOPED_TRACE. I should search for any others. A useful test is that a deliberately failing child filter produces a failure message containing the child's output.